Two recording tests, extinguishAndLightAgain and soundComesBack, each carry their own copy of the same loop. When a recording loses samples, the loop takes the run again and fails only if every attempt lost samples. Keeping two copies invites drift. The retake rule should live in one shared place, with behaviour unchanged.

Today each slot loops up to kRecordingAttempts times. Each pass calls its run helper (lightPutOutAndLightAgain or faultAndHeal) with a QString out-parameter. It returns at once if nothing was lost or QTest::currentTestFailed() is already true. Otherwise it logs the loss with "; taken again" and, on the last attempt, calls QFAIL with the lost message. Both copies are identical apart from the call they wrap, and each carries the same comment. I want one helper in a shared test-support header that takes a callable receiving QString*, and each slot reduces to a lambda capturing its fetched data.

The helper must keep the exact semantics. An assertion failure inside the run ends retries instead of masking them. A QFAIL inside a helper only returns from that helper, so the final failure is still reported correctly, because the helper is the last thing the slot does. The attempt count stays wherever kRecordingAttempts is defined, and I probably need to check that it is reachable from the new header. Both test files need the new include, and the duplicated comment moves to the helper. Since this is a refactor, the existing data-driven rows are the check, and I would confirm they still pass and still retry on lost samples.